On the bridge level, a truck that creeps off the road end and falls into the empty gorge correctly counts as a loss. It should then settle on the gorge floor and not keep sinking through it, since a truck vanishing through the floor looks broken.

The existing test, BridgeTruckCreptOffTheRoadEndIntoTheEmptyGapFallsAndLoses, tries throttles of 0.2, 0.3 and 0.6, each for 150 or 300 ticks. It then reverses at -0.8, runs 400 more ticks and checks only lost(). That confirms the truck drops clear of the ledges and the pier. It says nothing about where the truck ends up afterwards. Probably the gorge floor's collision is missing, thin, or not colliding with the truck's geometry, so the truck tunnels through after the loss and nothing notices. The fix on the level side still needs a look where the gorge floor geometry is built. The floor needs to be solid enough for a falling truck, or thick enough that it cannot tunnel at the speed it reaches.

For the test, I keep the loss check and then run another 400 ticks so the truck has time to land and settle. Then I assert that the z of poseOf(wld_truck()) is above BRIDGE_GORGE_FLOOR minus 0.5. The 0.5 slack allows for the body's origin sitting near the floor and small penetration, while still catching a fall-through. Using the shared floor constant, not a literal, keeps the test tied to the level. I also update the comment to state the new expectation.